When a screen reader user sits on the oldest message in a full message list that keeps being trimmed, for example while the Demo is running, every trim moves the current row to the new oldest message. Each of those moves is announced as a new focus, roughly once a second for as long as the user stays there. The reader falls behind the user's keys and floods them with speech. The first move should still be announced. Later ones should stay silent until the user moves or presses a key in the list. The reader should still read, and Enter should still open, the row that is actually current.

Today, when the current message is dropped from the buffer, settleCurrentRow moves the current row to the first remaining message after it. If the list holds focus, it calls requestAnnouncement, and the item the reader was on is parked in leaving_ until the reader has heard the new focus. That is right for a single departure. At the front of a buffer being trimmed, though, the departure repeats with every trim, and each one produces another focus event. Nothing records that the user was already told and has done nothing since.

I want a flag, departureAnnounced_, set when a departure is announced and cleared in keyPressEvent, currentChanged and focusInEvent. movesQuietly then holds only when that flag is set, the list has focus, no announcement is pending, and leaving_ is empty. That way nothing the reader would still hear gets skipped. When a move is quiet, I don't want a fresh accessible item for the new row paired with destroying the old one: the reader would then sit on a dead item. So the focused item is carried instead. carryFocusedItem moves the existing interface onto the new row with moveRowAccessible, deletes any interface already made for that row, and stores the carried id in the row's slot. If the move turns out not to be quiet, the carried id goes into leaving_ as before. The destructor must also delete a carried id that was never placed.

The header comment needs to describe this behaviour. The part I haven't written yet is where movingQuietly_ and carried_ get set when the front row leaves; that is in the removal path, and I still need to check that it consults movesQuietly before the row's slot is forgotten.

The test fills the buffer to 500 and goes Home, then trims once and checks that exactly one move is reported. It then keeps trimming for 1.5 seconds at about the Demo's rate, well past the once-a-second limit. It checks that no further moves are reported and that the same interface is still alive and still the focus child. It checks that this interface's name matches row 0's accessible text, and that Return requests the oldest message. Finally it checks that after the key press, the next trim is announced again at row 0.